A footer total in the grid now only runs into empty cells on the side it is aligned to. When the neighbouring cell on that side holds text, such as a "合计：" label, a large total is shown cut even though the cell on its other side is empty. It should spread into that empty cell so the figure shows in full. Where there is no room on either side, it should look visibly cut, never like a shorter, wrong number.

In GridFooter::paintEvent the footer text may widen its drawing area past its own cell while it is narrower than the text's horizontalAdvance. It does this by walking neighbours in a single direction: leftwards when the alignment is AlignRight, rightwards otherwise. The walk stops at the first neighbour for which hasText is true and skips empty cellRects. So a right-aligned total next to a text label gets no extra room, even when the cell after it is empty. My fix keeps the same walk but runs it twice, first toward the aligned side and then the other way. The loop condition still stops on area.width() >= wanted, so the second pass only runs when the first was not enough. If both sides are blocked I want fm.elidedText, eliding on the side opposite its alignment, rather than letting drawText clip the string silently, because a clipped number reads as a different value.

The test builds on the existing grid test. I set a Text footer "合计：" on column 2, make the total's own column 30 wide and the next column 120 wide, and check that ink lands inside the next column's cellRect.